When I pick a driver that cannot play, the host drops the one I was using. This happens when the driver fails to open, when its mode will not start, or when it opens but offers no modes (for example ALSA on a machine with no sound card). The menus are left empty and every instance is unconnected. I want the failure reported and the previous driver to keep playing in its mode, with instances on their old inputs. If there is nothing to go back to, the Mode menu should say "(no modes)" instead of showing an empty strip. I also want to read peak levels of the unclamped mix, reset each time they are read.

Today `select_driver` tears the old driver down before it tries the new one. It disables the old driver, frees its mode and unchecks its Audio item. It removes its mode and input items, releases the tables and calls `exit`. Only then does it start the new driver. If that start fails, nothing brings the old driver back. The existing `DriverAndModeChanges` test pins exactly that outcome: empty Mode and Input menus after "Cannot open audio device", and a newly added instance that is unconnected. The `was_enabled` flag is the only memory of what came before, and it does not hold enough to restore anything.

I could try to open the new driver before closing the old one. However, two drivers may want the same device, and the code is built around one active driver at a time, so I keep the order and add a way back. Before tearing down, I remember `cur_driver_` and `cur_mode_`; once the old driver is down, I remember each instance's input. If `start_driver(i, 0)` fails, I restore the old driver, but only when there was a previous driver, it is a different one, and it actually had a mode. A driver that played nothing before is not worth retrying. If the new driver got as far as a mode, I free it first; once no mode is left I stop the driver. Then I put the inputs back and start the previous driver in its previous mode. The original error is still returned, so the user sees only the message.

Teardown now happens on two paths, so I am pulling it into `stop_driver`. Besides the menu and table work, it must reset `cur_driver_`, delete the buffer and clear `host_chan_`, because no block may run without a driver. The Mode menu gets cleared outright rather than trimmed by the old driver's mode count. After startup, and whenever nothing is left playing, an empty Mode menu gets a single greyed "(no modes)" item with id 0.

The failures I need to cover are several. A driver whose init fails must be reported. A driver that initialises but has zero modes must be reported as `The driver "Card" offers no modes: nothing can play through it`, and its `exit` must be called exactly once. A driver whose mode fails must report "Audio operating error" and count the same as the others. In the worst case the fallback fails too: there are then two reports, the no-modes one first and "Cannot open audio device" last. `current_driver()` and `current_mode()` are both -1, instances read "Unconnected", and `block()` runs no blocks.

In the fixture I am rewriting the old expectation. The previous driver stays checked, its one mode " 96.0 kHz, 24 bit, stereo" and input "In 1" are back, and its `mode_calls` reaches 2. Instance 0 keeps "In 1", while the added instance 3 finds the input taken. A new test sets up "Server" with two modes, a mode-less "Card" and "Busy", then walks through all three failures above. It checks that the block size, menu checks and `In 2` assignment survive. A GUI test should also drive ALSA with an empty configuration and confirm the error box and the stderr line.

For the meter, the block callback should record the peak of the mix before `clamp_copy`, ignoring NaN. Magnitudes order like their bit patterns, so an integer loop over masked bits does the job. In `BlockCallbackMix`, after a pump that includes a NaN input, `take_peaks` should give left equal to `g0` and right `2 * g0`. A second read right after should give zeros.